Walking a file outside a lot re-reads the header and index size from disk at every step and reads each record with its own system call, so it is slow. Steps should reuse what was read while the data file is provably untouched, yet still see at once what another program writes. Where the file date cannot prove that, as on Windows, behaviour must stay as now.

Outside a lot, LireEntete always calls RelireEntete, so every step of a walk pays for a fresh header read. I want to skip that read, and serve the record from a small copy of the data file, when the file's size and date still match those taken before the last real read. That date must be old enough that no later write could share it. The proof only holds if every write by any process bumps the modification time at once. POSIX gives that, but NTFS may defer the update. So this system header gets a compile-time flag, DatesSuiventLesEcritures: false under _WIN32 and true otherwise. The caller in EtatPaire checks it first and falls back to re-reading each time. A compile-time constant fits better than a runtime probe, because the answer depends on the platform and not on the file.

Our own writes must drop the copy, so DebutEcriture forgets the cached state. A plain record read also has to bypass the copy. The test should pin down two things. First, another process's in-place rewrite, which leaves the size unchanged, must show at the next step. Second, a later addition must show once the files are aged again.